The picture recorder keeps its own hand-written copy of the canvas-call recording logic. It snapshots pen, brush and font, tracks the pen position so a LineTo knows its start point, copies polyline points and text, and keeps a private call list. A general recording canvas already has to do the same work. Two copies of this logic can drift apart, so a fix or new drawing primitive in one may be missed in the other. The recorder should share that single recording behaviour. Its observable results must stay the same: what it draws on the live target, what it records, and what it replays.

Today each drawing method on PictureRecorder does three things. It calls Sync() so the target canvas picks up the current pen, brush and font, then draws on target_, then appends a CanvasCall through a private Record helper. That helper fills in the kind, the coordinates and a copy of pen, brush and font. MoveTo stores penPos_. LineTo records penPos_ as its start point and then advances it. Polyline copies points only when the pointer is non-null and count is positive. TextOut stores the text as a std::string. Rectangle and FillRect first empty calls_ when CoversPicture says an opaque solid draw hides the whole picture. Replay feeds calls_ to ReplayCalls.

All of the capture side duplicates what RecordingCanvas is meant to do. I want PictureRecorder to derive from it and let it own the call list and the pen position. Each override then keeps only the recorder-specific work: the Sync, the draw on target_, and the cover check. After that it calls the base method with an explicit qualification, such as RecordingCanvas::LineTo. The qualification matters because the methods are probably virtual, and an unqualified call would recurse into the override. I considered the other route, keeping Record and merely sharing the CanvasCall type. I rejected it because it still leaves two pen-position trackers and two ideas of which state gets snapshotted.

For this to be equivalent, the base class must provide certain things, and I still need to check each one. It has to snapshot pen, brush and font the same way Record did. Its MoveTo must set the pen position, and its LineTo must record the old position as the start point. Its Polyline needs the same guard against a null pointer and a non-positive count. It must offer Clear() and a read-only Calls() accessor, since the recorder no longer touches a vector directly. I also need to confirm that the pen, brush and font fields that CoversPicture and Sync read are the same inherited members the base snapshots, and not shadowed copies.

Outside this file, the recorder's header needs to change. It should inherit from RecordingCanvas and drop calls_, penPos_ and the Record declaration. Any other code that read calls_ through friendship or a getter has to move to Calls().

A test should record a MoveTo followed by two LineTo calls and check that each line's start point is the previous end. It should check that a polyline keeps its points and that a null or empty polyline records no points. It should check that the pen, brush and font snapshot on each call matches the state at the time of drawing. An opaque full-picture FillRect or Rectangle must drop every earlier call but still record itself. Finally, Replay onto a fresh canvas should produce the same drawing as the live target.